The windowed program and the headless service each assemble their chamber fleet on their own. Each decides the chamber list of the run, names each chamber's database and settings file, starts the simulated instrument on port 1, and decides whether to keep the user accounts. The two copies have already drifted. The application records the command line's change to the chamber list, and the service does not. Each also has its own database-path formula. I want both programs to build their fleets through one shared path. That path should be covered by a test, so the two cannot diverge again.

Today `Application` and `Service::makeFleet` each repeat the same logic. If the command line gives chambers, that list is written to the main settings file and used. If there are none and neither a profile nor a database of its own is given, the list is read back from the file. Otherwise the run is one chamber. `Application::startSimulator` and the simulate branch of `makeFleet` each fill `sim::ServerOptions` with the port‑1 addresses and hook `logWrites` to stdout. They then point port 1 at the simulator's device unless it was set explicitly. `defaultDatabasePath` and `Service::databasePath` both compute "Rdatabj.db" or "Rdatabj-<name>.db" by hand. The application also runs `copyUserStoreRows` against the user store. The root problem is two copies of one decision, and the application-only `chamberListChange` shows they already differ.

The fix is a chamber‑level module, `fleetstart`, that both programs call. It takes a plain options struct, `FleetOptions`, which `service::fleetOptions` fills from `shell::Options`. The shell's option type stays out of the chamber layer. `chambersOfRun` decides the list and optionally reports the list's setting change. `makeFleetSetup` returns the fleet setup, the simulator and, where wanted, the accounts keeper. `databasePath` and `userStorePath` give the two path formulas one home. I am not keeping one program's version and making the other call into it, because the service has no window and the application should not host the service's startup code. What differs between the two is only options. The application sets `accountsAlways`, because its first administrator creates the store, and it passes its `monoMs`. The hosted-client changes stay in `service`, which prepends the list change to them, so the application's ordering of recorded changes is kept.

There are edge cases to handle. The list change should be reported once: a second run with the same list already stored should produce nothing. A profile of its own yields an empty list, while no profile and no database falls back to the stored list. An empty chamber list with `accountsAlways` must still build. The accounts keeper exists only when the user-store file exists, unless `accountsAlways` is set. With simulation off, `sim` can be absent.

Beyond the module, both call sites have to shrink. `Application` gets a `fleetOptions()` helper, and the `iostream` and `userrows` includes drop out of both programs. The service's private broker phrase also goes: its status line now uses `mqtt::statusText` with the stored language. The service-side `fleetOptions`/`chambersOfRun` wrappers need declaring in their header. I still need to check the rest of each program's fleet construction against the new setup.

The test should pin several things. The command line's list is returned and its change is given as "A=1,1,9600,N B=1,2,9600,N", then not again. The kept list is returned when none is given, and is empty for a profile. The simulator serves addresses 1 and 2, and port 1 maps to its device. The named chamber's database is "Rdatabj-A.db" in the data folder. The unnamed one uses the given db, and its settings come from the profile's file. Accounts follow the presence of the store, or `accountsAlways`. The test should also reset the copied-rows source afterwards.